The code base is wrapped by hand, and the result is inconsistent. Some calls break near 100 columns and others run past it. Short function bodies sit on one line in some places and are split in others. Case labels are indented differently from file to file. This file should match the one project-wide layout that the other sources are being brought to, so that diffs and reviews are not cluttered by whitespace churn. Nothing should change in behaviour.

This is purely a layout pass. Nothing about what runDialog or addToolTips does changes. runDialog still registers the hotkey and bar control classes and then opens the template through DialogBoxParamA. addToolTips still creates a tooltip popup owned by the dialog, sets the maximum tip width to 400 and enumerates the children. The call to DialogBoxParamA was broken after `procedure` with `param` on its own line, although the whole call fits within the wider line limit the project is moving to, about 110 columns judging by the rewrapped lines. So it becomes one line. The CreateWindowExA call for the tooltip is still too long for one line. It gets the formatter's preferred shape: break after `HWND tip =`, then pack the arguments across continuation lines.

I'm doing this with the shared formatter configuration rather than by hand, because the same rules are being applied elsewhere at the same time. Those rules are: always expand single-line function bodies, indent case labels inside switch, and rewrap long expressions, putting each piece of a split string literal on its own line. Doing it by hand would drift again. The only thing to check is that the build is identical. Every edit is whitespace or line breaks, with no tokens altered, so there is nothing new to test. The existing dialog and clipboard tests should pass unchanged.